The plug-in declares a latency of 48 samples before it is set up, but its real delay at the default 48 kHz is larger. A host that sets it up at 48 kHz therefore gets a latency-changed restart it should never need. The declared figure should match the real delay at 48 kHz, so a first set-up there changes nothing and only real rate changes restart the component. Separately, a host may send a block with a mono input bus while the output stays stereo. The next stereo block must never let audio the limiter did not see pass the ceiling.

Today the latency test in this file starts the effect at 48 kHz, records the latency, and expects exactly one kLatencyChanged restart. The comment there says it comes "from the configuration's 48". The count is two after the later restarts at 48 kHz and 96 kHz. So the host is told something false until the first set-up, and a 48 kHz host pays for a restart just to correct it. The engine tests now pin LoudnessEngine::LatencyFor at each rate, with 161 at 48 kHz, and the parameter test expects the configuration to report 161 before any reset. A reset at 48 kHz must then leave it unchanged and queue no host events. The counts in this test follow from that. I read getLatencySamples before Start, expect it to equal the value after Start, expect zero restarts, and after the loop over 48 kHz and 96 kHz expect one restart. The final check that the 96 kHz latency differs from the 48 kHz one stays.

I choose to fix the declared value rather than suppress the first restart. Suppressing it would still leave the host compensating the wrong delay until set-up. Declaring the real 48 kHz figure is honest at the most common rate, and other rates still get their one restart.

The second problem is mono blocks on a stereo output. When data.inputs[0].numChannels is 1, the plug-in processes that block as mono. The look-ahead and true-peak stages hold state per channel. My concern is that the second channel's delayed samples, or its gain state, are skipped or left stale through a mono block. When stereo resumes, that channel could then release samples no limiter measured. The exact cause in the processing path still needs a look in the engine and the VST3 glue. I will fix it there, not in the host-facing test.

The test should be hostile enough to catch this. I feed loud uniform noise of ±4.0 (about +12 dBFS) into both input channels for 90 blocks of 512, with a fixed mt19937 seed. The input channel count follows several patterns, such as {2, 2, 1, 2}, {2, 1, 2, 1, 2} and {1, 1, 2, 2, 1, 2}. These cover a mono start, alternation and repeated switches, each on a fresh effect. I measure the sample peak across both output channels against the default −0.3 dBFS ceiling, with a relative tolerance of 1e-6. I also require the peak to exceed half the ceiling, so silence cannot pass the test trivially.

This file also needs the random header for the generator. SCOPED_TRACE records which sequence failed. The engine and parameter tests elsewhere carry the matching latency expectations.